A refused edit of the scenarios alone can leave the case showing stale figures. If that edit recalculated because the inputs had moved, the rollback restores the old figures, yet the next recalculation treats the case as unmoved and skips. Every refused edit should force a fresh calculation next time. Page visits and refreshes outside an edit should also skip recalculating when nothing has moved.

Today the `CaseDocumentEdit` destructor, on rollback, moves only the revision of what the edit wrote: `InputsWritten` if it touched inputs, `ScenariosWritten` if it touched scenarios. A recalculation inside the edit sets `m_lastRun.inputRevision` to the current input revision and leaves its figures in the record. The transaction's copy then puts back the figures from before. After a scenarios-only edit the input revision stays the same, so `Recalculate` with `Skip::IfUnmoved` trusts figures that are gone. The record goes back as a whole, figures included, so I move both revisions on every rollback. Checking whether a recalculation actually ran inside the edit would add state for little gain.

I also want to drop the `m_openEdits > 0` condition so the skip applies outside edits as well. The page callers can then pass `IfUnmoved` instead of `Never`. That is only correct if every write outside an edit tells the document. The test helpers that assign `Mvars` directly need `InputsWritten` calls, and the page window should run its edits in the document's transaction. Tests should pin down that the scenario revision advances on rollback, and that a refused scenarios-only edit which recalculated is followed by another run.